When the program runs as root, an archive file that has no write permission for anyone is reported with the archive attribute instead of read-only. Root can still write it, but the owner meant it to stay unchanged. Such a file should count as read-only for every user, root included.

Right now ArchiveFileAttributes asks access(W_OK) and returns 32 (archive) on success, else 1 (read-only). For an ordinary user that matches the permission bits. For root, access grants write almost regardless of mode, so a file with mode like 0444 comes back as 32. That hides the owner's intent. I want the attribute to reflect the file's own permission bits first. So I stat the path. If stat succeeds and none of the write bits (0222) is set, I return 1. Otherwise I keep the existing access check, which still handles a read-only mount and a user who lacks write permission on a file that others can write. If stat fails, I fall back to access as before. I convert the path to local 8-bit once and reuse it for both calls.

A test should pin down a few cases. A file with mode 0444 must give 1. A writable file must give 32. Ideally the mode 0444 case also runs as root, where it must still give 1. A missing file must give 1, since access fails on it.